The order of the main window's seventeen number fields is currently spelled out in more than one place: the window's field list and the core's refill of emptied fields. These could drift apart, and then an emptied field would get the wrong default or be checked in the wrong order. There should be one shared definition that both use.

Right now setupUi builds numberFields by hand. It walks edit_Vol1, edit_Vol2, edit_L1, edit_L2 and edit_A, then for each flank flankArea[n][1], edit_LF[n] and flankArea[n][2]. fillEmptyNumberFields in recalculate repeats the same sequence with its own literal defaults. Nothing ties the two together. The core now gains numberFieldName, numberFieldTexts and numberFieldDefault with NumberFieldCount set to 17, and the window should take its order from them. The simplest way is to look up each control with window->findChild<QLineEdit *>(numberFieldName(k)). That way the names are the only link. This depends on the object names the controls already carry (edit_FF1_1 and so on), and I still need to check that. If a name doesn't match, that slot stays null.

The header array becomes numberFields[NumberFieldCount]. The include order gets tidied along the way. The test should check that the names are distinct, that the texts point at distinct members, and where a few indices land: 0 is edit_Vol1, 4 is edit_A, 12 is edit_LF3, 16 is edit_FF4_2. It should check that the defaults follow the FF names, and that an out-of-range index gives an empty name.